The MCI back end repeats the same reopen-and-play steps in several places. One sequence plays from the end of the current segment and starts a new segment there. It appears in start, in leaving the repeat loop, in continuing in normal listening, and in the shared tail of forward, rewind and to-the-end. A second sequence plays a loop range up to segmentEnd and appears in entering repeat and in continuing in repeat. Because the copies are separate, they can drift apart, and a fix to one may miss the others. I want each sequence written once and reused, with no change in playback behaviour.

Today `mciStart`, the else branch of `mciToggleRepeat`, the else branch of `mciContinue` and `jumpToSegmentEnd` each run the same four steps. They reopen the device, set the device "from" to `toDevicePosition(v_.segmentEnd)`, copy `segmentEnd` into `segmentStart`, and send "play". The repeat branches of `mciToggleRepeat` and `mciContinue` share a second sequence. It reopens, sets "from" to a start position, sets "to" to `segmentEnd`, clears `v_.reopening`, then sends "play". The only difference between those two is the start position: `segmentStart` when entering repeat, `resumePosition` when continuing.

The cause is plain copying. `jumpToSegmentEnd` already gathers the forward/rewind/to-the-end tail, but it also sets `repeatState` to 1 and disables the timer. The three other callers set their own captions, layouts and state before playing, so they cannot reuse it. Calling it from `mciStart` would also add effects that `mciStart` does not have today.

I plan two small private helpers on `MciBackEnd`, declared next to `reopenDevice`. `playFromSegmentEnd` holds the four-step play-from-end sequence. `playLoopRangeFrom(double from)` takes the start position as a parameter and holds the loop-range sequence. `jumpToSegmentEnd` keeps its `repeatState` and timer setup and then calls the first helper, and its header comment should change to describe that. Each caller keeps its own caption, layout, timer and `reopening = kTrue` assignments, because those differ per path.

Order matters here. In the loop helper, `reopening` must be cleared after "from" and "to" are set and before "play", exactly as now. It probably guards something that reacts while the device is being reopened, so I will note it in the declaration comment. In `mciToggleRepeat`, `segmentEnd` is captured from `device_.position()` before the helper runs, and the helper reads `v_.segmentEnd` at call time, so that ordering stays. In `mciContinue`, `segmentEnd` is set to `resumePosition` before the normal-listening helper is called, so the helper sees the updated value. In `mciStart`, `label7` still reads `device_.length()` after play starts, as before.

A test with a fake device should record the exact sequence of commands and the variable values for each entry point. Start, leave-repeat, continue-normal and each jump should give: reopen, from equal to `segmentEnd`, `segmentStart` equal to `segmentEnd`, then play. Enter-repeat should use from = `segmentStart` and continue-repeat should use from = `resumePosition`, both with to = `segmentEnd`. In both, `reopening` should be 0 when "play" is sent.